Writers now put their files into a working folder and move them to the export folder only when the run ends. The status list still reads each file back from the export folder to count its lines and size, so it fails or reads the wrong file. It should read from wherever the run actually writes, while still showing export-folder paths.

Today ListaStatus::ESCREVE_ESTATUS builds one path, pasta_ + nomeStatus. It opens that path to count lines, stats it with QFileInfo for the size, and stores it as the line's caminho. Once files live in the run's work folder, that path doesn't exist yet. The read throws ErroArquivo, so the size is never reached. I'll keep pasta_ as the folder shown to the user and add a separate read folder, leitura_, set by the run. When it is empty, reads fall back to pasta_, so callers that never set it behave as before. limpar() must clear it, so one run's work folder can't leak into the next.

I won't stat again; I'll take the size from the bytes already read. That removes the second path lookup and the dead "1 Kb" branch, and size and line count then come from the same read. The error message should name the path actually opened. The run code still needs to call setPastaLeitura with the context's pastaTrabalho after limpar. A test should check that, with a read folder set, lines and size come from there while caminho still shows pasta_ + name. It should also check that without a read folder the old behaviour holds.